The large-file memory test lets one hostile case off the rule. A CFDI whose Carta Porte start tag holds 40 million blanks is allowed 350 MB of peak memory, not the 300 MB every other file up to the size limit must stay under. The check may also undercount, because memory that is allocated but never touched may not show in the child's peak. The file should import and keep its complement text, these blanks included, within the common 300 MB bound, with no exception in its row. Every block allocated should count toward the peak.

Today the child that imports each hostile file starts with the plain system environment, and its peak memory is compared against 300 MB unless the row gives its own bound. The 40-million-blank start tag carries 350. That exception probably exists because the import copies the tag several times. Parsing with xmlCtxtReadMemory and "UTF-8" named copies the text once and converts it into a second copy. StartTagElement sends the tag through QString::fromUtf8 and back, which costs several times its size. An allocation that is reserved but never written may also escape the measurement, so the real cost could be worse than the number shows.

I want to drop the exception and remove the copies rather than raise or keep a bound. In the parser, the well-formedness check will read the bytes through a callback a piece at a time and name no encoding for UTF-8, since that is the parser's own. StartTagElement will build the self-closing tag straight from the bytes, with one reserved copy, and parse that. It has to handle a tag already ending in '/' as well as one that does not. On the test side, the child gets an environment from the new AllocatedPeak helper. My intent is that every block allocated counts, touched or not, but how the helper achieves that still needs a look. The test's comments should say so, and should say that the tag is read as bytes and never made a text of twice its size.

The test should pin down that the 40-million-blank row still ends "guardado", with its own blanks kept in the stored complement, and now passes under the default 300 MB. The other rows, such as the 62-million-character comment, should keep their outcomes under the stricter measurement. Any of them that relied on untouched memory will show up when run.